The length of an employee number (NIP) is hardcoded in many places. The mass payroll run in MassRun has its own local constant of 8, and its messages carry a literal "8". The THR screens, the employee screen and the employee store each have their own copy of the rule or their own copy of the text. Nothing guarantees these places agree. If the NIP length is ever changed, the validation, the search box limits and the user-facing messages ("NIP tidak 8 karakter", "NIP harus 8 digit") will silently drift apart. The NIP length and the check for a full NIP should come from a single source, and every message should state that length.

Right now MassRun defines its own NipLength of 8 in an anonymous namespace. It rejects a salary line whose nip.size() differs from it and reports it through badNip. It also pads each report note with leftJustified(int(NipLength)). Yet badNip's text and the summary in message() say "8" literally. So the constant and the wording already live in two places within this one file, and other screens repeat the pattern with their own NipLength or db::pegawai::NipLength.

I'm introducing a core Nip header with a Length and an isFull() predicate, and switching every caller over at once. A per-file constant would keep the drift. MassRun then tests !Nip::isFull(line.nip) in work(), pads with Nip::Length, and builds both messages with the length as an argument. In badNip a single arg(nip, QString::number(Nip::Length)) keeps the NIP text from being rescanned for %2. In message() the count goes in first and then .arg(Nip::Length), which is fine because the count is a number. I'm using isFull rather than a size comparison so that "is this a complete NIP" means the same thing to MassRun and to the THR screens. The employee insert path is different: it still allows 1 up to Nip::Length characters, so it keeps a size comparison against the shared length. Its nextNip proposal gets a static_assert tying MMYY plus four running digits to Nip::Length.

A test should pin down three things for the mass run. A 7- or 9-character NIP still counts as BadNip. The rendered messages read exactly as before while the length is 8. Report notes stay aligned to the NIP column.